The game benchmark compares the game's frame rate and main-thread CPU against a bare OpenGL floor, but that floor re-uploads the HUD overlay texture on every frame. The engine doesn't do that while the HUD text stays the same, so the floor pays a cost the game avoids, and the game/floor ratio and "our CPU" figure are probably flattering. I want the benchmark to also measure a floor that uploads the overlay only once, interleaved with the existing blocks so noise hits all three alike. Both comparisons should be reported, and the old figure kept for continuity.

Right now the benchmark builds one FloorFrame from the game assets and the font's overlay image. In each block it times BlockFrames game frames and then BlockFrames floor frames, and pushes the frame rate and per-frame main-thread CPU into gameFps/floorFps and gameCpu/floorCpu. The summary prints the medians, the game/floor ratio against the 0.90 target, and "ours" as game CPU minus floor CPU against the 0.5 ms target. FloorFrame::draw re-binds the overlay texture, calls glTexImage2D with the full luminance buffer and resets the filter and wrap parameters every frame, then blends the overlay quad.

The need comes from that per-frame glTexImage2D. The engine uploads the overlay only when the HUD's text changes, so the floor does work the game usually skips. That inflates floor CPU and may lower floor fps, which makes the ratio and the "ours" subtraction look better than they are. I don't want to just change the floor. The every-frame figure is what earlier runs were judged by, and losing it would break comparison with them. So I'm keeping both floors and measuring a second one alongside.

The floor itself gets an upload mode, EachFrame or Once, chosen at construction. The upload code moves into one uploadOverlay helper so both paths share it. In Once mode the constructor uploads right away, saving and restoring GL_TEXTURE_BINDING_2D so that building the floor doesn't disturb texture state the engine set up. Draw then only binds and blends. I prefer this to a second floor class or a flag on draw: the quads stay identical and only the upload differs, which is exactly what I want to isolate. Both floors can share the same overlay image because each copies the pixels into its own buffer and owns its own texture.

In the benchmark I take the overlay reference once and construct floor with EachFrame and stillFloor with Once. Each gets its own warm-up of WarmUpFrames so the first upload and driver caches land before timing. Each block gains a third timed section for stillFloor, after the existing floor section and before the resident-memory snapshot check. The order within a block stays game first, so the existing figures are taken the same way as before. A third section does lengthen each block, and the memory snapshot still falls at the same block index.

For output, the header line now says "frames of each floor" and still prints Frames for both counts. I add one line with the still floor's median fps and the game's ratio against it. I add another line with the still floor's CPU per frame and game CPU minus that. The existing lines, including the target annotations, stay as they are. I'm deliberately not attaching targets to the new figures, because they are for information until we decide which floor to judge by.

To check it, the still floor's CPU per frame should come out at or below the every-frame floor's, since it does strictly less work. "Ours against it" should therefore be at least as large as the existing "ours". The rendered frame should look the same for both floors, since the overlay contents never change during the run. Resident growth over the second half should stay at zero: stillFloor allocates its texture once in the constructor and nothing per frame.